The benchmark harness has two gaps. First, it times a scene's load but never waits for work the load kicks off, so asynchronous loading is not finished when frames are measured, and the load numbers undercount. Second, frame benchmarks always restart at a fixed 26.9 seconds, which breaks for scenes that end earlier, because their drawing stops. Loading should complete the way the real sequencer does it, and each benchmark should be able to pick its restart time.

Right now `stage` calls `scene->load()` inside the timed block and then records `loadSeconds` and rusage. A scene whose load starts background work returns before that work is done. As a result the load time is too low, and the first measured frames may still be racing the loader. The sequencer probably follows load with `finishLoad()`, which joins that work. So I'll call `finishLoad()` right after `load()`, inside the same timing window, to match real behaviour. That also means peak memory, which is read after the window, reflects a fully loaded scene. I still need to check that every scene type used with `stage` has `finishLoad()`, even if it does nothing, or the template won't compile.

`frameAt` resets `localTime` to `t` once it passes a hardcoded 26.9. That value only works for scenes at least that long. A shorter scene hits its end first and stops drawing, so the benchmark ends up timing empty frames. The simplest fix is a parameter `restartAfter` with a default of 26.9, so existing calls keep their current behaviour and shorter scenes can pass their own limit. I'll update the header usage comment and the comment above `frameAt` to say the value must stay below the scene's end. A check worth adding is that a short scene benchmarked with a suitable `restartAfter` keeps rendering across many iterations, and that `loadSeconds` includes the joined work.